The supplement instructions on the printed reports come out in stored form, like "Take 1 supplement(s) 3 times per day.", and that reads awkwardly to patients. The survey and wizard reports should print the common pattern in plain English, such as "Take 1 scoop three times a day." or "Take 2 supplements twice a day.", with the singular or plural as the count needs. Instructions the clinic typed by hand, or anything that doesn't fit the pattern cleanly, such as a zero count, should print exactly as stored. The report tests should also cover the newer referral and dose-warning wording.

Today `withRefill` hands `row.SupInst` straight through for the survey report. It trims it only when it appends the "Runs out about …" sentence. `WizardReportPlan` prefixes "Instructions: " to the raw string. So whatever the schedule stored, including the generated "Take N unit(s) M times per day." form, reaches the patient as-is. The "(s)" and "1 times" are the root of the awkwardness. They come from a generator that writes one template for every count.

I'll add a single free function, `NaturalInstructions`, and call it from both places, so the two reports can't drift apart. I'll put it outside the anonymous namespace so the test can call it directly. It matches a case-insensitive, whole-string pattern: "Take", a number, a word followed by "(s)", a number, "time" or "times", "per day", and an optional final full stop. On a match it rebuilds the sentence. It drops "(s)" and adds "s" when the count isn't 1. It says "once", "twice", "three times" or "four times a day" up to four, and "N times a day" above that.

I'm rewriting the known template rather than generally cleaning up "(s)" wherever it shows up. A broader search-and-replace would touch free text the clinic wrote by hand, and that text should be left alone. If there's no match, or the count or frequency is below 1, I return the input unchanged. A "0 times per day" that someone typed is odd enough that I shouldn't guess at it. The empty string also comes back empty.

In `withRefill` I normalise first and then trim. The refill branch still tests emptiness on the trimmed result, so a blank instruction with a run-out date still yields only the run-out sentence. I'm adding one small behaviour change on purpose: the no-refill path now returns trimmed text too. The wizard keeps its "skip if SupInst is empty" check on the raw field.

On tests, `instructionsPrintNaturally` should be data-driven and include rows for:
- once, twice and plural, three times, and four times with a unit other than "supplement"
- a frequency above four
- a hand-edited zero that's left untouched
- free clinic wording
- the empty string

Each row should check three things: the function itself, the `SupInst0` value in `SurveyReportPlan`, and, for non-empty input, the "Instructions: "-prefixed value in `WizardReportPlan`.

Other work in progress changes the expected report values in `referralAndDoseWarnings`, so that test needs updating. The dose warnings now say which single product, if any, brings a nutrient back within the limit when left out. A separate note fires when zinc reaches the threshold with no copper in the schedule. The Zinc One case at 60 mg therefore expects the "Leaving out Zinc One alone…" line followed by the zinc-without-copper sentence. Referral signs also take an act-today preface when the patient's own complaint words mention self-harm. I'll set complaint 1 to "Thoughts of suicide lately". That should bring the "Act today…" paragraph in front, and "thoughts of self-harm" should be appended to the physician list. The existing check that the printed document contains the referral line should still pass with the longer string.